Tapping by text picks the wrong view when a screen's title and its button say the same thing, as on the register screen where the title above the button says "注册". Today the title is chosen because it comes first in reading order, so the button never gets the tap. A tap on such text should reach the control a user would actually press.

Right now chooseToTap takes the views that show the text and orders the reachable ones with reachableInReadingOrder, top to bottom and then left to right. It returns the front of that list. On a register screen the title label sits near the top and the "注册" button lower down, so tapText("注册") lands on the label and the button's target never fires. Label and button are both reachable, so reachability does not tell them apart. What should decide is whether a view is a Control. I plan to walk the reachable list in order and return the first Control. If there is none, the function falls back to the first reachable view as before. The unreachable fallback, which returns the front-most candidate, stays as it is. Ranking the views by position instead would not help, because here the label really is first in reading order.

The header comment on chooseToTap needs updating to describe the control-first rule. Among several controls, reading order still decides which one is chosen. The test puts a Label titled "注册" at y 20 and a button with the same title at y 300, calls tapText, and expects one tap on the button.